The app controller does clipboard work itself: Cut, Copy, Paste, Duplicate, key drag and drop, naming of free keys, and list insertion. That logic cannot be tested without a whole controller. It should live in its own unit that can be built and tested alone. User behaviour must stay the same.

Today the controller header holds the outline drag handler as `m_keyDrag`, a shared `TRKeyOutlineDrag`. The constructor builds it with a lambda that holds a `QPointer` back to the controller, because a model can outlive the controller. It is then passed to `TRDomainList` at construction. The controller's source file also holds anonymous helpers (`unusedName`, `holds`, `insertElements`) and the whole body of `insertFragment`. So the paste-naming rules ("name copy", "name copy 2") and list placement can only be reached through the full controller. I will move all of this into a `TRKeyClipboard` member that takes `m_keyCommands` and the same drop callback. The controller keeps thin forwarders such as `insertFragment`.

The order of construction matters. The clipboard needs `m_keyCommands`, which needs `m_domainList`. So the domain list can no longer receive the handler in its constructor. It needs a setter, and the constructor body calls it before any domain can enter. Declaring `m_keyClipboard` after `m_keyCommands` keeps the initialiser order valid. A standalone test should pin two things. Pasting and duplicating into a dictionary must give "a copy" and then "a copy 2". Pasting at a list position and duplicating each element must place it right after itself. Each command must also be one undo step, and undoing every step must restore the domain.